Every burst of run starts refreshes the "Dernière exécution" and "Résultat" columns of the view page. With thousands of rows, each refresh sizes the columns to their texts again, even when the page is not on screen. This wastes work while the window sits hidden or in the tray. Off screen, the columns should wait and catch up the moment the page is shown.

Today TForm1 throttles pastChanged through m_pastRefresh, a single-shot 250 ms timer. When it fires it always calls refreshPastColumns(), whether TabSheet4 is visible or not. I'll have the timeout check TabSheet4->isVisible() and record in m_pastStale whether it skipped the refresh. A handler on ViewPage::shown then runs the deferred refresh, clearing the flag with std::exchange. I prefer this to stopping the timer or disconnecting it while hidden: the throttle stays as it is and only the final paint is put off. One refresh on show covers any number of skipped ones. ViewPage::shown probably needs a look, or adding, so that it fires on each show.

Some tests relied on the columns filling while the form was never shown. These are TestJournalViewer::outputOfARunFromItsRows and runNowStartsTheSelectedEntry. They now need to show the form and select TabSheet4 before the QTRY_COMPARE on ResultColumn. A test should pin down that hidden updates stay pending and land once the page appears.